Every parameterized statement on PostgreSQL costs three round trips to the server, because Qt's driver prepares, executes and deallocates each one. On slow links this makes each query noticeably slower. Statements with values should run in a single exchange on PostgreSQL. Other engines should keep working as they do now.

Today Database::query prepares the SQL, binds each value through boundValue, and executes. On PostgreSQL Qt's driver turns that into a PREPARE, an EXECUTE and a DEALLOCATE, so one statement becomes three exchanges. I don't want Database to know about engines, so I'll give SqlDialect a virtual that returns the statement with its values written in as literals, or an empty string where the engine prefers binding. Database first converts the values with boundValue, tries the dialect's text, and runs it with a plain exec if it is non-empty. Otherwise it prepares and binds the same converted list as before. The base class returns empty, so other dialects keep the current path.

For Postgres, literals must come from the driver's formatValue, so escaping matches what its own EXECUTE would write. NULL and invalid values become NULL and byte arrays go as bytes. Dates and timestamps are turned into ISO text, and everything else goes as a text literal, since the server types an untyped literal the way it types a parameter. Placeholder scanning must skip question marks inside single- or double-quoted text, where a doubled quote stays inside, and inside line and block comments. If the count of placeholders differs from the count of values, I return empty and fall back to prepare. Tests should pin down quoted question marks, doubled quotes, comments, NULL, bytes, dates with milliseconds, and the fallback when the counts mismatch.